Turning the mouse wheel over a player window does nothing today. The event loop passes button presses and moves to the window's handler, but wheel turns never arrive. Wanted: vertical wheel steps reach the handler with their direction, and "flipped" (natural) scrolling is corrected so that positive always means up. Sideways-only turns may be ignored. Without this, scrollable content can't be scrolled with the wheel.

CZuEventLoop::Dispatch handles mouse buttons, motion and window events, but it has no case for SDL_MOUSEWHEEL, so those events are dropped. I'll add a wheel dispatcher. It normalises the step count using wheel.direction: SDL_MOUSEWHEEL_FLIPPED negates y, so positive always means away from the user. It skips zero steps, which covers sideways-only turns, and it skips windows with no handler. It hands the handler the step count, the current mouse position and the window origin. I'm giving the handler interface a separate HandleWheel method instead of reusing HandlePointer, because steps are a signed count and don't fit the unsigned button flags. The player app turns that call into a new pointer type whose iValue1 holds the steps. CZuUiManager's held-button rebasing has to be narrowed to up and drag events, or a wheel event would go through it.

The test pushes three events: two steps, one flipped step, and one sideways-only turn. It checks that exactly two wheel events arrive, carrying 2 and -1. The test handler records steps in the flags field through a cast, so the check casts back to int.